The UI test helpers cannot pick an entry from an open combo box drop-down. The list opens in a popup window of its own, but today every synthetic click goes to the form's main scene window, at that window's client coordinates. A scenario that opens a drop-down therefore has no way to choose an item in it the way a user would. I want test steps to be able to find the named combo box's open drop-down on screen and click one of its visible entries, with a plain false when the list is not showing, so that selection flows can be exercised end to end.

Right now ClickAt defers the work with Later and then takes form.ClientWindow(). It moves the pointer there with MoveTo and sends press, an extra 2BUTTON_PRESS on the second click, and release through test_support::SendButton. Every one of those calls takes a TSceneWindow and computes its origin with ClientToScreen. That is fine for the scene. A combo box's list, though, lives in a popup window whose drawing area is a different GtkWidget with a different screen origin. No pointer helper can send an event anywhere except the scene window's widget.

The fix is to split the pointer code along the right seam. In the test support header, SendMotion and SendButton should take a GtkWidget* area and a TPoint origin. I'll keep the TSceneWindow overloads as thin forwarders so the other callers still build. In this file, the click loop becomes ClickIn(area, origin, at, clicks). It moves the pointer, then runs the same press, double-press and release sequence with g_eventTime stepping by 10. ClickAt reduces to passing window->Widget() and window->ClientToScreen({0, 0}) into it. That keeps one implementation of a click. The alternative is a second copy of the loop just for popups.

The harder part is finding the popup's GtkWidget. The toolkit hands me only vg::IvgPopupWindow via combo->Popup()->PopupWindow(), and that exposes Bounds(), not a widget. So DropDownWindow walks gtk_window_list_toplevels(). It skips anything that is not a mapped GTK_WINDOW_POPUP, and it matches on the origin from gdk_window_get_origin against bounds.Left and bounds.Top, plus the allocated width against Right minus Left. That is heuristic. Two popups at the same spot and width would be ambiguous, but only one drop-down is open at a time in practice. Inside the window, the scene is drawn on a single drawing area, so a recursive DrawingAreaIn search through containers finds it. I must free the lists from gtk_container_get_children and gtk_window_list_toplevels. Both DropDownWindow and ClickDropDownEntry go in the header, which then needs gtk/gtk.h.

ClickDropDownEntry does its checks up front and returns false when the list is not there. That covers no combo, no ListBox, no item at that index, an item that is not Visible(), or no popup window found. Then it defers the click. The deferred lambda runs later, so it must not hold pointers. It captures the combo name as an owned std::string plus the index, and looks up the window, area and entry again. If any of them has gone, it quietly does nothing. The click point is entry->LocalToAbsolute(Centre(*entry)), which I assume is in the popup scene's coordinates, that is, the drawing area's pixels. The origin comes from the area's own GdkWindow, not the toplevel's. I'm only promising entries the list shows without scrolling, and the header comment should say so.

The scene-window overloads keep the old behaviour. SendButton still derives x_root from the origin plus x, and the motion event still subtracts the origin. The only change in ClickAt is that a missing window now means nothing happens inside a single if, rather than an early return.

A test should open a combo's drop-down and check that DropDownWindow returns non-null. Then ClickDropDownEntry on a visible index should return true and, after the idle runs, leave the combo's selection at that index with the popup closed. The same call while the list is closed should return false and change nothing. Existing ClickAt-based scenarios should pass unchanged, since they now run through ClickIn.